The cash desk saves its report spreadsheets into a report folder but has no way to open such a file for the person. Saved spreadsheets should open in the desktop's usual application for that file type. When nothing can open the file, the person should at least be told where the report was saved, so the file is not lost.

The prompts interface can show messages, ask questions and preview a rendered report with ShowReport, but it cannot open a file from disk. Code that saves a spreadsheet in the report folder, probably FinishSpreadsheet, has to go through UserPrompts, because the tools and the tests run without a desktop. So I am adding a pure virtual OpenDocument(path) to UserPrompts. Every implementation then has to provide it: WidgetPrompts, LogOnlyPrompts (which only logs a warning), ScriptedPrompts (which records the path in openedDocuments) and PresetRecorder (which passes the call on to its script).

In WidgetPrompts I call QDesktopServices::openUrl with QUrl::fromLocalFile. fromLocalFile is the right choice over building a URL by hand, because report file names can contain blanks and other characters. openUrl returns false when no application takes the file. In that case I show an information message made of the catalogue text kMsgReportSavedToFile, a colon, a line break and the path. That text probably lives in message_lines.h, so I need to include it. Tests should check that ScriptedPrompts records the opened paths in order, and that the log-only variant only writes a warning and does not block.